L_ColorResBitmap accepts a dither request in its flags, shifted up by COLORRES_DITHER_SHIFT, but ignores it. Every conversion to a smaller colour set takes the nearest colour, so gradients band when reduced to a palette, to RGB555 or to fewer grey levels. Callers that ask for Floyd–Steinberg, Stucki, Burkes, Sierra, Stevenson–Arce, Jarvis, ordered or clustered dithering (the type library's CRD values) should get that dithering wherever the target holds fewer levels than the source. An unknown dither kind should be rejected with ERROR_INV_PARAMETER instead of being silently accepted. The header should document all of this.

Today the header says plainly that dithering is accepted but not done. The implementation reads the flags only for the palette and byte-order choice. Every pixel goes through the same read-samples, write-samples loop and lands on the nearest colour. A test even pins this down by expecting a FIXED_PALETTE conversion with dither kind 1 to match the undithered cube snapshot. That test has to go, since the behaviour it guards is exactly what I am replacing.

The values callers pass are the type library's CRD numbers, so I name them in the header as constants from COLORRES_DITHER_NONE at 0 through COLORRES_DITHER_CLUSTERED at 8. Callers can then spell them without magic numbers. The header comment needs to say what each family does. Error diffusion spreads the error right and down with the named kernel's weights. Ordered dithering adds a threshold from a repeating 8 × 8 Bayer matrix, or a clustered-dot screen, scaled by the step between target levels. Palettes with no grid of levels get ordered dithering by mixing 16 entries per pixel instead. I also want the scope of "applies" spelled out. It covers palette depths, RGB555, and 12-bit grey from 16-bit grey. Colour palettes and RGB555 are dithered on 8-bit channels, grey targets on the source's grey levels. Anywhere else, or with dither kind 0, the nearest colour stays. ERROR_INV_PARAMETER gains "an unknown dither kind".

In the implementation I put the real work in a separate kernel header, Dither.h, rather than bolting kernels onto the per-row sample loop. Error diffusion needs the whole source and carried error rows, which that loop doesn't model. The entry point checks flags >> COLORRES_DITHER_SHIFT against engine::kDitherKindCount before allocating anything. If a dither kind is given and engine::DitheringApplies for the source and target formats, it hands off to engine::DitherInto. Colour-palette targets also go through that path even without dithering, because its exact nearest-entry search is faster than scanning every entry per colour. That only works if DitherInto with kind none gives the same nearest entries the old loop did. The existing ExpectNearestEntries checks should keep covering this. The swap of result into source or destination now happens in two places, so I factor it into a small Replace helper. On failure from DitherInto I release result before returning.

Edge cases: a dither kind on a target that holds as many levels as the source, such as 24 to 32 bits, must fall through to the plain loop unchanged. Grey palettes are not colour palettes, so without dithering they keep the luma-nearest path. Very high flag bits must be rejected rather than wrap into a valid kind.

Tests should pin several things. Each of kinds 1 to 8 on a gradient into a 4- or 8-bit palette produces output that differs from the nearest-colour result yet uses only palette entries. Kind 0 keeps matching the cube snapshot. Dithering on a non-reducing conversion is a no-op. A kind of 9 returns ERROR_INV_PARAMETER and leaves source untouched. In-place and separate-destination calls behave the same.